The PostgreSQL driver's end-to-end C++ test still carries a long cursor test: scrolling in all six directions, fetching past the first batch, positioned UPDATE and DELETE, a row changed behind the cursor, read-only aggregates, and a cursor closed by its transaction. The shared LISP end-to-end scripts, which also run against this driver, cover the same ground, so the cases live in two places and can drift apart. Cursor and positioned-change coverage should live only in the scripts. The C++ file should keep what only it can test, and its header comment should say where the rest is.

The C++ file drives zqlpg against the private server that pgserver.sh starts. Besides value round trips, transactions and the server failing under the driver, it has a `Cursors` test. That test fills table `c` with 2500 rows, so fetching has to go past the first batch. It runs a `SELECT ... FOR UPDATE` cursor once as `kZqlCurScroll` and once as `kZqlCurNonScroll`. On the scroll cursor it walks a table of six moves. On the non-scroll cursor it expects `FetchPrior` to fail with `kZqlErrCanOnlyFetchNextInNonScrollCursor`. Then it updates row 3 through `getCurrentRow` and `Update`, deletes that row, and expects a second `Delete` to fail with `kZqlErrCurorIsNotPositionedOnRow`. It changes row 4 with a separate statement and checks that `Update` is refused. It also checks ORDER BY by position, that a `count(*)` cursor is not updatable, and that a fetch after `Commit` gives `kZqlErrCursorIsInCloseState`.

All of this is generic cursor behaviour expressed through the client library. The LISP end-to-end scripts exercise the same things and run on this driver as well, so the C++ copy adds upkeep without adding coverage. Any change to cursor semantics would have to be made in two places.

I could trim the C++ test down to the parts that look PostgreSQL-specific instead of deleting it. Those parts are the ctid moving on update, refusing a row that changed behind the cursor, and hidden columns staying after the ORDER BY positions. But the scripts reach exactly those paths when they run on this driver, so a smaller duplicate keeps the same drift problem. I'd rather delete `Cursors` whole and rewrite the header comment. The new comment should list what stays here (values, transactions, server failure) and point to the LISP scripts under tests/lisp/e2e for errors, cursors and positioned changes.

Before deleting, I need to go through the scripts assertion by assertion and confirm each case is there and actually runs against PostgreSQL. That means a result larger than one batch, all six fetch directions, the non-scroll refusal, delete-after-delete, the concurrent-update refusal, the ORDER BY 1 DESC check, the read-only aggregate, and the cursor ending with its transaction. Any case that is missing has to be added to the scripts rather than dropped. The batch-size and ctid cases are the ones most likely to behave differently per driver, so I'll check those first.

Other parts of this file also need a look. Helpers such as `RowText`, `Rows`, `Exec` or `Native` may have been used only by `Cursors`. If one is now unused it should go, so it doesn't trigger an unused-function warning or linger as dead code. I also need to confirm whether the file still has a separate errors test, because the new header says errors are covered by the scripts.

For verification, the file has to build, and the remaining tests have to pass: `Transactions`, the value tests and the server-failure test. The LISP e2e scripts must pass on the PostgreSQL driver, including the cases listed above. That run is now the only guard on this driver's cursor behaviour.